Programs are refused today when one-byte data pointers cannot reach what they point at. Examples are "pointers to constant objects of more than 255 bytes", a pointer whose group of constant data and strings comes to more than 255 bytes, and RAM objects whose address escapes but which no longer fit in the banks such a pointer covers. The compiler should handle these programs with two-byte pointers that reach every RAM bank and every ROM page. Programs that one byte already serves must keep exactly the code they get now.

Right now `assign_rom_pages` groups every constant object that is not a far ROM object, and every kept string, under `indirect_rom_group`, so that all of one pointer's targets share a page. A group over 255 bytes is refused, and so is a far ROM object whose address escapes (`SF_ADDR_ESCAPES`). RAM works the same way. `place_object`, `pointers_reach_half` and `place_data_by_bank` keep escaping objects on family 2 to banks 0–1 or the pointer's IRP half. When such an object does not fit, message 1492 is the result. Each of these limits comes from the one-byte pointer, not from the program.

The header now declares a run-wide `wide_pointers` mode. A run starts with one-byte pointers. When one of these limits is hit, the compiler calls `wide_pointers_restart()` to ask for a run with two-byte pointers. I considered switching to wide pointers everywhere, or deciding up front. Both are worse. Every program that fits today would grow, and the limits are only known during placement. A restart keeps existing output unchanged. It also lets this file call the restart right where it refuses, while the refusal message still stands in case the run already has two-byte pointers.

In this file the restart calls sit at the existing refusal points. One is the far-object branch, which now only applies when `!wide_pointers`. Another is the oversize group, but only when it has more than one member: a single object over 255 bytes is not a pointer problem. The last is in `place_list`, but only when `pointers_reach_half(s)` was the reason. In wide mode grouping has to go away, so a lambda `root_of` returns the symbol itself. Each object then becomes its own group and gets its own page. The same root has to be used when the objects and strings are dropped into `rom_pages`, or `index` will miss them. The RAM restrictions simply get `&& !wide_pointers` added.

The read itself needs a runtime helper, emitted once when `wide_reads_made` is set. It takes the high byte in W, the low byte in FSR, and PCLATH on its own page. Adding 128 moves bit 7 into carry. With carry set the target is RAM: IRP comes from bit 0 (`andlw 1` and the Z test), then it reads `indf` and returns. With carry clear, adding 128 again restores the high byte, which goes into PCLATH. FSR then goes into PCL, so the jump lands on the retlw, and that retlw returns to the caller. I have to get the encoding exactly right, with bit 7 clear for ROM and set for RAM, because the pointer producers elsewhere must agree with it.

Other parts have to follow. The pointer tagging pass skips its kind checks in wide mode, and only stores into constant data stay refused. `lower_far_read` falls back to a general read instead of message 1490. Lowering gains forms for reads and writes through wide pointers. `indirect_any_escapes` reports nothing. The debug type text needs a pointer class character. The restart mechanism and the pointer encoding themselves live outside this file, and I still need to check them.

Tests should pin down several things:
- A program that fits in one-byte pointers produces identical output and no `ptrread` psect.
- A pointer that reaches more than 255 bytes of constants across several objects compiles after the restart, with each object paged separately.
- An escaping RAM object past banks 0–1 on a family-2 chip compiles.
- A single constant object over 255 bytes is still refused with its own message.
- `ptrread` returns the right byte for both a RAM address with either IRP half and a ROM address on another page.